Device writes currently use a predictable temporary name, "<final>.part", beside the final file. Tests pin that name, and maps installed in tests are just "map bytes" rather than anything resembling a Garmin IMG. Writes are moving to short "wm-….part" temporary names, and installs may come to check the image header. The test helpers need to follow both changes.

The device tests build their expectations from fixed temp paths such as trip.gpx.part and m.img.part. The map they install is a plain "map bytes" file. Once the writer uses a generated, short temporary name, the tests can no longer spell out that name. They can only check that a flushed path sits in the target folder and has the right shape. So I add is_part_name, which accepts a name exactly 20 bytes long that starts with "wm-" and ends with ".part". That gives one place to state the shape, and the flush tests stop guessing the random middle.

For the map, I add garmin_img(size, fill). It pads the buffer to at least 0x47 bytes so both signatures fit, then writes "DSKIMG" at 0x10 and "GARMIN" at 0x41, where mkgmap puts them. The defaults are 512 bytes of 'm'. The size is clamped because a caller asking for fewer bytes would otherwise make replace throw or lengthen the string. The flush fixture then writes test::garmin_img() instead of the plain string, so it keeps passing if installs start checking the header.